Today this tool can only write its fixed test record, the one whose fields are filled with patterned values. To try the program on a survey of my own, I need a real settings record: the program's defaults with a few values of mine, such as SOURCE, TARGET, the ranges and the ENABLE_ switches. I also want to change one value in an existing record and to read a record back as text. Right now all of that means opening the desktop settings dialog, which scripts and headless machines cannot do. I want this from the command line through `--new`, `--edit` and `--show`. A bad value must be refused and must leave the file untouched, with clear exit codes.

Right now `main` takes one argument, OUT, and writes the patterned record built by `PutField`. That record is meant to show that every field is carried, so it is no use as a working configuration. The desktop dialog is the only other thing that writes a settings record. That is the gap: I cannot build or adjust a survey's record from a script.

I don't want to build a second byte layout next to `PutField`. `ConfigRecord` already has `SetDefaults`, `Parse`, `Serialize` and `DumpConfiguration`, and using them keeps the tool in step with the program when the layout changes. What I do need is a way to go from a name to a field. I'll use a table of names and member pointers, held in a `std::variant` over the member types in use: uint8_t, int32_t, float, double and the 512-byte text fields. Each key should be spelled the way `DumpConfiguration` prints it, so that whatever `--show` prints can be handed back to `--edit`. I still need to check each name against the dump. `SetDefaults` takes a scratch record and a bool; I need to confirm that calling it with `false` really gives me the plain program defaults.

Parsing has to be strict. A value counts only if `strtod` consumes the whole text, with no ERANGE error and no inf or nan. It must also fall inside the range of the member's type. For the uint8 and int32 members it must be a whole number, so "1.5" or "256" for a switch is refused rather than truncated. Text fields must leave room for the terminator, so the text has to be shorter than 512 bytes. I zero the field before copying so no leftover bytes remain. An assignment without '=' or with an unknown key gets a message that points to --help. A bad value gets a message naming the key and the text it refused.

Every assignment is applied in memory before anything is written, so one refused value returns 2 and never touches the file. Writing goes to a ".new" file beside the target, which is then renamed over it. If the write, the close or the rename fails, the ".new" file is removed. I should still check how rename behaves on a host where it does not replace an existing file. Reading asks for one byte more than `kSize` so that both a short file and a long file are rejected as not a settings record. The exit codes are 0 on success, 2 for a bad command line or a refused value, and 1 when a file cannot be read or written.

On the command line, `--new` and `--edit` need at least a path, and `--edit` also needs at least one assignment. Any option-like word after the mode is refused through `ToolUsage::FirstOption` starting at index 2. `--show` takes exactly one file. The old single-OUT form stays as it is. The usage text and the header comment should both list the three new forms and list or point to the keys.

Tests should check the following. `--new` followed by `--show` prints the defaults with the given values overriding them. `--edit` changes one setting and keeps every other byte. A refused value, such as an out-of-range or fractional number, an overlong text, an unknown key or a missing '=', exits 2 and leaves the file byte-for-byte the same. A missing or wrong-sized file exits 1. `--edit` with no assignments prints the usage and exits 2.